add_memory accepts any memory_type and any importance today. A memory stored as "bogus", "Semantic" or "../../etc" lands in no folder of context/, so list_dir and get_folder_stats never show or count it. An importance of 5 or -3 falls outside the 0-to-1 range the description promises. The tool schema should list the allowed types, which are exactly the folders of context/, and bound importance to 0..1, so that a bad value refuses the whole call by name. Imported memories stay as they were exported. The list_memories description should also say correctly how negative offsets and limits behave.

Right now the items of add_memory's memories array use memory_lists_schema() as their properties. That schema covers keywords, persons and entities, and says nothing about memory_type or importance. The description names only "semantic" and "episodic" and says importance is 0 to 1, but nothing enforces either. A model can store a memory under a type that the folder view never lists, so the memory can't be browsed or counted there. It can also store an importance outside the stated range.

I want the schema itself to carry the rule, because the refusals should come out by name, such as "'memories[1].importance' must be at most 1, not 5". Checking inside the handler would duplicate the work and would not reach the schema that clients read. I'll add new_memory_schema(), which starts from memory_lists_schema() and adds two properties. memory_type gets an enum built from memory_store::MEMORY_TYPES, which means including local_memory_store.hpp. Deriving the enum from that constant keeps it the same as the folders list_dir shows, and a hard-coded list could drift. importance gets a number with minimum 0 and maximum 1. Both also allow null, because the store reads null as "left out". I think the argument checker honours enum, minimum and maximum, but that still needs a look. I also need to confirm that a refusal stops the entire call, so that the valid first memory isn't stored either. The description has to name all four folders, "semantic", "episodic", "procedural" and "working", and say that any other value stores nothing.

The edge cases are case ("Semantic" is refused), path-like strings, non-numeric importance, and the exact bounds 0 and 1, which must pass. import_memories doesn't go through this schema, so exported data keeps whatever type and importance it had, even "diary" or 5. That is intended.

list_memories is changing in ContextManager. A negative offset or limit now fetches all of the agent's memories rather than 2 x limit + offset, and a negative offset is counted back before the limit is added. So offset -1 starts at the oldest memory instead of giving the empty slice [-1:limit-1]. This tool's description currently says filtering works on "the first 2 x limit + offset memories". That is both unclear about order and wrong for negative bounds, so I'll reword it to say "newest" and explain the negative case.

A test should read the context folders from list_dir and check that the add_memory enum equals them plus null. It should check the importance minimum and maximum, and check that each folder name appears quoted in the description. Each bad value in the second memory should be refused with its named message, and afterwards the total should still be 0. A mixed batch of every type plus importances 0, 1, 0.25 and null should store 9 memories. Finally, an import carrying an odd type and importance should still succeed.